Every screen that needs a dataset repeats the same three steps by hand: create a Provider named "P…" over a query, create a ClientDataSet named "C…", then connect them. This is copied across many screens, including the sample-collection screen, and one screen already carries its own local helper for it. A single shared way to do this is wanted, so each screen declares its datasets in one line with consistent naming and ownership.

In the Tftomamuest constructor I build three provider/dataset pairs, for TTomamuest, TTipoexamen and QBorrar. Each pair takes three statements, and the same pattern appears in the terceros screens, in the sample search screen and in the print screen. The print screen already works around this with a local lambda. The naming rule is always "P" plus a stem for the provider and "C" plus the same stem for the dataset, and both are parented to the screen. The object names probably matter wherever datasets are looked up by name, so the strings must come out exactly as before. For this screen that means PTomamuest/CTomamuest, PTipoexamen/CTipoexamen and PBorrar/CBorrar.

Instead of a lambda in each file, I'm putting one helper on ScreenBase. It takes a stem and a QueryObject reference and returns the dataset. Screens that keep a pointer to the provider, as Tftercerostm does, can get it through dataset->provider(). This screen discarded its provider pointers already, so it needs nothing extra. ScreenBase needs a forward declaration of QueryObject and must include Provider. I should check whether Provider.h is still needed here once the direct construction goes away. A test should confirm the resulting objectNames and that each dataset's provider points at the expected query.